Exporting a redrawn picture (scaled, see-through or TIFF) to PNG or TIFF writes it a band of rows at a time, so very large pictures are fine. BMP and JPEG take a different path: the picture is built whole in memory and capped at the smaller whole-picture size. Large `--dpi` exports to BMP or JPEG are therefore refused or need far more memory than the same export to PNG. Every picture kind should stream to its file in bands, up to the banded limit. JPEG can only go up to its own format maximum.

Today this header is the public face of streamed saving. It declares `StreamedPicture`, a `StreamedKind` that knows only PNG and TIFF, `StreamedKindOf`, `BandRowsFor`, `SaveStreamedPicture` and `SaveImageStreamed`. The writers in the matching source file keep a private `Sink` and each run their own band loop. Command-line export has to ask `StreamedKindOf` whether a kind streams, and falls back to a whole image capped at `kMaxWholeSide` for BMP and JPEG. Two kind enums and two code paths are the root of the gap.

I want one entry point keyed by the existing `PictureKind`, so callers never choose a path. `StreamedPicture` and the save call should probably move beside `PictureKind` in `PictureFiles.h`. This header then becomes the internal interface to the encoders: `EncodePng`, `EncodeTiff`, `EncodeBmp` and `EncodeJpeg`, the last living in SaveJPG.cpp.

The failure record moves here as `PictureSink`, so every encoder reports errno the same way. It keeps the first error and uses EIO when errno is zero. The band walk also becomes shared, as `ForEachBand`. It takes a `lastFirst` flag because BMP stores its rows bottom-up and needs the bands in reverse order. That is far better than a whole-image copy, which is the very thing I am removing. The final band is clipped to the rows that remain. The callback can stop the walk by returning false. Progress is now reported by bands done, not rows, which comes out the same for top-down writers when the last band is full and still climbs evenly for BMP.

Callers change with it. The exporter's `KindOf` can defer to `PictureKindOf`. `Redrawn` checks for TIFF directly. `SaveRedrawn` takes its limit as the smaller of `kMaxBandedSide` and `MaxPictureSide(kind)`, so JPEG is held to 65,500. The fuzzer should cycle through all four kinds via `WritePicture`, and its name table must follow `PictureKind`'s order. I still need to check every other user of `SaveImageStreamed` and `BandRowsFor`.

Tests should save each kind at odd band heights (the fuzzer already uses 1 to 23 rows) and compare the decoded pixels to a whole render. The comparison must be exact for lossless kinds and close for JPEG. This catches band seams and reversed-order mistakes in BMP. Tests should also check that a failed write reports its errno and leaves any earlier file untouched, and that sizes just over the JPEG limit are refused.